A page's background colour often differs from the graph picture it frames. The picture reads the "b" value one way: a ";" ends it, only its first token counts, and colour names are understood. The page's style reads the same value another way. So "b=red;}x{" or "b=8;x:y" gives the picture a colour but leaves the page with none, and the two can disagree. The page's style should show exactly the colour the picture is drawn in, and nothing when the picture keeps its own.

Separately, a HEAD request for a large file can be refused with 503, even though only the header goes out.

Today the page's graph background comes from v['b'], the same text that gets substituted into the page. queryValues fills it with pageSafeText of the URL-decoded, trimmed value. A later pass then drops anything that is not plausibly a colour or a length. styleColour gives six hex digits a "#", turns a plain number into the colour the graph draws for it, and passes anything else through as given. That filter is a guess at what a colour looks like, not the graph's own reading. So "red;}x{" is dropped as a whole while the graph draws red from it. "8;x:y" is dropped too, while the graph draws colour 8. A number the page accepts could still be one the graph handles differently.

The cause is that two parsers decide the same thing. The fix is to read the style colour with the graph's rules. The graph side now exposes graphQueryValue, which cuts the value at a control character and trims it the way parseGraphQuery hands it on. It also exposes requestColour, which reads the value as a graph item is read and reports the colour, the form getCssColor recognised and the text it read. It can also report nothing when no colour is set.

I considered loosening the existing style filter instead. That would still be a second parser that could drift. I also don't want to touch v['b'] itself, because that text still goes into the page and keeps its stricter "number and nothing more" rule. So I keep a separate graphBgStyle in TemplateValues. I fill it from the raw decoded value of "b", and style_graphBgColor uses it in place of v['b'].

In the new styleColour, a name or a "#rrggbb" form is shown as the text that was read. Bare hex gets its "#". Every other form becomes the colour actually drawn, via webGraphBackColour, then written by QColor::name and upper-cased. That covers rgb(), numbers, values below 0 and system colours, and "transparent", which now draws the picture's own background. When requestColour gives nothing, the style is empty, because the graph keeps its own colour and the page should too.

Edge cases: a duplicated "b" should let the last one win, since graphBgStyle is overwritten on each match, as the query slots are. An out-of-range number like 99999999999 must still produce no style. The tests need updating. "b=red;}x{" should now give background-color:red. "b=8;x:y" should give #080000. "b=1%202" should give #0C0000. "b=99999999999" stays empty, and "b=yellow" stays yellow. The tests should pin down that the page text for these odd values is still empty while the style is set.

The HEAD issue is separate but small. heldBytes charges a file answer up to min(size, 2 * kFileChunk) against the memory room, even for HEAD, which sends only the header. Under memory pressure a HEAD for a big picture or file gets a 503 it doesn't deserve. I'll pass request.headOnly into heldBytes and skip the file part when it is set, at both call sites: the picture answer and the plain file answer. The templated path's up-front room check on header plus twice the size is left as it is for now. A test should check that a HEAD for a file whose chunk reservation would not fit still gets its header, and that a GET in the same state is still refused.